Projects can only be saved to and read from the one fixed file, data1.txt in the Velden folder. Users want "Opslaan als" to write the project to any file in an existing folder, and want to open any project file, such as a prepared lesson. A lesson should be able to start from the start-up state rather than on top of whatever is loaded. Projects also need to keep settings that go beyond the 470 fixed lines, such as instrument titles and controller settings. These should survive a save and a load, and a damaged settings section should be refused cleanly.

Today SaveProject does all of its work on one path. It finds the data folder and builds the target from kFileName. When ResolveFolderFile finds an existing file, it follows a link through LinkTarget and remembers the old permissions. The text comes from FormatProject(CaptureProject(image)) alone. CreateTemporary names the temporary file from kFileName, and when no file may be created but the target is writable, WriteInPlace is the fallback. LoadProject is just as fixed. It reads the resolved data1.txt and splits it with SplitLines capped at kProjectLines. It then parses, stores, applies the screen layout and refreshes the grid pictures.

Two things block what is wanted. First, the path is fixed throughout: even the temporary-file name assumes data1.txt, so writing elsewhere would produce a misleading temp name. Second, nothing after line kProjectLines is ever written or read, because the split caps the lines, so any extra settings would be dropped silently.

I will pull the bodies out into two internal helpers, SaveProjectTo(target) and LoadProjectFrom(path, …, start). The existing entry points become thin wrappers over them, and new SaveProjectAs and LoadProjectFile entry points sit beside them. That keeps a single copy of the careful write path: the temp file beside the target, the rename, the link-following and the in-place fallback. The alternative of saving data1.txt and then copying it would lose the all-or-nothing replacement. Inside SaveProjectTo, whether the target exists is judged by fs::symlink_status on the target itself instead of ResolveFolderFile. That way a link is still followed for any chosen file, including a link to a file not yet made. CreateTemporary takes the name from target.filename(). The saved text becomes FormatProject plus FormatExtras(CaptureExtras(image)). On load I split with kProjectLines + kMaxExtrasLines and pass the remaining lines to ParseExtras, starting the line count at kProjectLines + 1 so errors name the real line.

Ordering is the edge I care most about. Both the project lines and the extras must parse before anything is touched. Only after that may ResetToStartup run for LoadStart::Fresh, followed by StoreProject and ApplyExtras, so a refused file still leaves the image exactly as it was. The plain LoadProject keeps LoadStart::AsItIs, so "Inlezen" behaves as before for whatever the file does not hold. For chosen paths, an empty filename or a missing parent folder gives NoFolder. A bare relative name has an empty parent, and FolderExists checks "." for it so it means the working folder. A chosen file that does not exist is reported with ENOENT.

Other work goes with this. The header needs the new declarations and the LoadStart enum, and the doc comment must mention the settings section. The session layer handles the example-folder refusal, and I should check that its Save and Load still match these signatures. The fuzz test has to split lines with the larger cap and also mutate a base that has a settings section. Its accepted error messages must include the extras parser's ones.

Tests should pin down several things. Save-as followed by load-file should round-trip, extras included. A fresh load should reset settings the file does not hold, while an as-it-is load keeps them. A damaged settings line should fail with one error and leave the image unchanged. The temporary file should carry the chosen name and disappear afterwards. Saving into a folder that does not exist should be refused. Files without a settings section should still load as they always have.